For InterBase/Firebird, any dialect other than 3 writes both TIME (19) and TIMESTAMP (20) columns as DATE. That loses TIME columns in dialect 1. It also gives dialect 2 a type that means something different there. Dialect 1 scripts also never declare their dialect, so isql runs them as dialect 3. Types should map correctly per dialect, and dialect 1 should be stated.

Today GetTypeText replaces the type text with "DATE" whenever the dialect is not 3 and the code is 19 or 20. The reason is that in dialect 1, DATE holds the date and the time. That only fits code 20. For dialect 2, TIMESTAMP should stay TIMESTAMP. For TIME, writing DATE silently changes what the column means. I'll narrow the rewrite to dialect 1 with code 20. In dialect 1, TIME, BIGINT and BOOLEAN have no equivalent, so I write them as they are. Silently turning them into something else would hide the problem, so instead BuildScript logs an error for each domain, table field and procedure parameter of those types. The check covers zoned time (21) too. It skips computed fields, since those have a body. The header gets "SET SQL DIALECT 1" because isql starts in dialect 3.

Tests in the column-text suite should pin these down: dialect 1 TIME stays "C TIME", and dialect 2 code 20 gives "C TIMESTAMP". A script test should check the header and the exact log lines for a dialect 1 table.